When a trust's first payment date lies far enough after its valuation date that the month count overflows a 16-bit number, updating the trust basis stops with an overflow error. Instead, that one sheet should be reported and marked as having dates that cannot be counted, and the other sheets should update normally. The date-conflict check should name such a date too.

Today FullMonthsElapsed is the only way to count months between two dates. It throws ProgramError 6 both for a date outside years 1 to 9999 and for a count above the int16 maximum. UpdateTrustBasis calls it directly, so a first payment more than about 2,730 years out aborts the whole update. TrustDateConflict has no way to warn about it beforehand. Catching the exception at each caller would blur the two overflow causes together. So I will add CountableMonths beside it in this header. It returns an optional that is empty only when the count is too large, and it still throws for bad calendar dates, the same way FullMonthsElapsed does. Both will share one internal month counter.

Callers change as well. UpdateTrustBasis records the payment date as "too far" and marks the sheet. TrustDateConflict refuses with a message. Tests should pin the boundary: from 2000-01-01, July 31 4730 gives 32767, August 1 still gives 32767, and August 31 gives nothing. A date before year 1 must still throw.